When a render hits a full disk, it reports the write failure but can leave a partly written file behind, and the test only counts leftover files, so a failure gives no clue what survived. A cut-short chunk must count as a failed write, and the test should name any leftovers.

Right now `closeFile` works out `ok` only from the stream's status, the header rewrite, the writer's flush and `isWhole`. A chunk that only partly reaches the file, because the disk fills up, can leave the stream with no error and a file exactly as long as the stream's position. So `isWhole` passes, and probably the caller keeps the file instead of removing it. The writer already records the short write in `failed`, so I start `ok` from `! failed.load()` and fold it into both paths. In the writer path I call `flush()` before checking `ok`, so the header still goes in and the writer still resets.

In the test, `getNumberOfChildFiles` only says how many files are left, which is useless for tracking down a failure. I list each remaining file with its name and size in bytes instead. That way the test still pins down that nothing is left for every case, and a failure shows which file survived and how far it got.